Rendering a missing thumbnail currently happens right on the main thread during a queue step. A slow off-screen render therefore freezes the UI until it finishes. The render should happen off the main thread so the interface stays responsive. Steps should still be worked off one scene at a time, and destroying the store mid-render must not crash.

Today processNext takes a scene from the queue and looks for a ready-made picture, then the cache. If neither exists and a renderer is set, it calls render_ synchronously with the 288 x 162 logical size times the ratio, writes the cache, stores the picture and calls pump. The render is the only slow part, and it blocks the main thread. I run it on a std::thread member instead and return early from processNext. The thread posts the result back with QMetaObject::invokeMethod using a queued connection, so writeCache, store and the next pump stay on the main thread. That keeps the single-step ordering, because the next step only starts once the picture arrives.

I capture a copy of render_ so that a later setter cannot race with the worker. I join any earlier finished thread before reassigning it. The destructor joins any render that is still running. The queued call dies with the object, so its picture is dropped. This assumes render_ itself works off the main thread, which probably needs a look. A test should check that a slow renderer leaves processNext returning quickly, and that the picture and cache file appear after events are processed. It should also check that deleting the store mid-render neither crashes nor stores anything.